The CAN link reports its interface as "virtualcan:<bus>", with the backend plugin glued to the bus name. That prefixed string is awkward to show users and unusable as a capture-log interface name. The link should report the plain bus name, and capture logs should get a proper interface name from it.

Today the virtual-bus test expects InterfaceName() to return "virtualcan:" followed by VirtualBus(), so the link builds its name from plugin plus bus. I want InterfaceName() to return only the bus name that Open() was given. The plugin is already known from the CanBus description and does not belong in a name that people read or that ends up in logs. I could instead keep the prefix and strip it wherever a log is written. That would leave every consumer parsing the string. So I change what the link reports, and I add a separate mapping from that name to the name a capture log records, declared in CaptureLog.h.

Any callers that split on the colon or compare against the prefixed form still need a look, as do other backends that build the name the same way. In the test I pin two things. InterfaceName() must equal VirtualBus() exactly. Running that name through the capture mapping must give "can0". Together these check that the virtual bus maps to a stable capture name.